The command line only writes pictures of the neck (.png, .svg, .pdf). Users want to name a .wav or .mid output file and get the scale's run played back as audio, the way Play It plays it. That way practice tracks can be made without the GUI.

Right now CommandLine::Run always hands line.render to RunRenderCommand, along with argv[0] and the error string. If that returns non-zero it prints "pinto: " and the echoed error, then returns ERROR_EXIT. The options parser is getting Wav and Mid formats and RenderOptions::IsSound(), so a sound file would still fall through to the drawing path. I need a branch here. When IsSound() is true, it calls RunExerciseCommand(line.render, error), and that comes from a new ExerciseCommand.h. Otherwise it calls RunRenderCommand exactly as before.

Both paths should share the single error report, so I'll keep the exit value in a local and leave the error handling unchanged. The sound path probably doesn't need argv[0], because nothing draws there. Tests should check that .wav and .mid reach the exercise path and that .png, .svg and .pdf still draw. A failing sound export should print the same "pinto: " message and return ERROR_EXIT.